The generated soundtrack's mix is unbalanced. The sub bass sits an octave higher than it should, so it crowds the midrange instead of anchoring the low end. Meanwhile the melodic parts are buried. Leads in the groove and drop sections barely cut through, and the drop's arp and pads sound dull and quiet. The hi-hats are too soft to drive the beat, and pads in general lack presence. The mix should have a deep sub, audible leads and hats, and a brighter, fuller drop, with the song structure and arrangement left as they are.

Every direct call to SubBass in ComposeSection passes a chord root plus 12, in the Opening, Break, Build, Cards and Swell sections. BassLine does the same on its non-Reese path, where it passes root + 12 + n.note. The Reese path passes root + n.note with no offset. So the sub is voiced a full octave above the Reese bass, and above the register where a sub usually sits. That is probably why the low end sounds thin and the sub seems to smear into the pads. The simplest fix is to drop the + 12 everywhere SubBass is called. That puts the sub at the same octave the Reese already uses. I could change SubBass itself to shift down an octave internally, but then the Reese/sub pair would stay inconsistent at the call sites, and the stray + 12 would keep misleading anyone reading the code. Removing the offset at each call keeps the note passed in honest.

An octave lower means a lower fundamental, and that can make it sound quieter or more boomy. I'm leaving the SubBass velocities unchanged: 0.22 in Opening, 0.35 in Break, 0.45 in Build and Cards, 0.4 in Swell. I still need to listen for clipping or mud once the other levels move. The Build section stacks a sub note on every beat under a kick and Duck, so that is the spot to check for low-end buildup.

The second problem is the melodic layers. LeadLayer runs at 0.4 to 0.45 in the main sections and gets masked by drums and bass. I'm raising it to 0.55 in the half-time groove, 0.6 in the two-step section and in the first part of the outro-style section before `thin`, and 0.65 in the Drop. The quieter lead after `thin` stays at 0.3 on purpose, so the thinning-out still reads as a drop in energy. The other arps outside the Drop keep their current values.

The Drop is the climax, so it gets the most work. The PadLayer cutoff arguments go from 1200/2200 to 1500/3200 and the level from 0.45 to 0.5. The Arp goes from 0.2 to 0.3 with its filter opened from 3500 to 4000. The lead filter goes from 2200 to 2400 along with the level bump. I'm assuming the two float parameters to PadLayer are a cutoff sweep start and end; I'm inferring that from the other sections, which sweep from values like 260 to 1400 and 300 to 6000. The crash cadence stays as it is.

Hats in Drums go from 0.3 to 0.4 times velocity and accent. The open-hat logic and panning stay the same, so only level moves. Separately, the Pad envelope gain in the synth code rises from 0.22 to 0.27. That lifts every pad globally, which is why I only nudge the Drop's PadLayer level and leave the other sections' pad levels alone.

Testing here is mostly listening. Any check worth adding would render a short section and confirm that SubBass receives the root note without an octave offset, so the Reese and sub paths in BassLine agree on pitch. It would also confirm that peak levels in the Drop section stay below full scale after the gain increases.